Deleted FAT files show nothing about how much of their data has since been reused. Before restoring, users need to see how likely a file is to come back intact. For each deleted file, the scan should estimate what share of its clusters the FAT now marks as in use.

CopyFatData already works out which clusters a node's data occupies. When the FAT chain still fits the size, it follows the chain; otherwise it assumes a contiguous run from firstCluster. A deleted file's entries are normally 0, so any entry that is no longer 0 means that cluster was probably reused. I am declaring FatOverwrittenPercent next to CopyFatData. It covers the same clusters CopyFatData would read, so the estimate matches what a restore would actually get. It reuses BuildClusterChain and the chain-mode rule rather than a separate contiguous-only guess. The folder walker calls it for each file child with status 0.

For edge cases: zero size or a FAT read failure gives kOverwrittenUnknown. Clusters past fatEntryCount count as used. Because state.clusterChain is replaced, the header must say it is empty afterwards. The rounding keeps a partial share off 0 and 100. Tests should pin down all-free, all-used, one-of-many (rounded up to 1), and chain versus contiguous.